Today the console text writer reports nothing back. When the console write fails, a write to a file or pipe falls short, or a flush fails, output is lost silently. Callers need to learn whether all of the text actually reached the stream, so they can react to a full disk or a closed pipe.

WriteText returns void. It flushes the stream first, ignoring the result. On Windows, when the handle is a console, it writes the UTF-16 units in chunks of at most 16384 through WriteConsoleW. If a call fails or writes zero units, it just returns. Otherwise it converts the text to UTF-8, calls fwrite, and flushes again, discarding both results. So a partial or failed write looks exactly like success. I want a bool result. It is false if the first flush fails or the console loop breaks off, true once the loop finishes, and on the byte path true only when fwrite reports the full byte count and the final flush returns zero.

I keep the same structure and only carry the results out. I don't want a separate error channel or an exception, because a plain bool is the least intrusive change for callers. An empty QString writes zero bytes, which should still count as success, so the comparison has to hold for size zero. The header declaration and its comment need to match the new return type. Existing callers that ignore the result still compile, but they probably deserve a look. The file-based test should assert true for both the normal text and the empty string.